When the processor converts movie frames, each picture is uploaded as a texture and then warped through the mesh by GL. That upload-and-warp costs time on slow or software renderers. The view should accept a frame already warped to its pixels and show it directly.

Today the renderer's Inputs carry a mesh, an unwarped frame texture and flags for the grid, line and overlay passes. renderBits clears the view, enters mesh space and runs the frame pass, which samples the frame across the mesh cells. Nothing lets a caller hand over a picture that is already warped. Once the texture context can keep converted pictures in memory and the view can warp them on the processor, the renderer needs a way to draw that result. I will add an optional warped texture to Inputs, holding one texel per view pixel. When it is set, it is drawn as one quad over the projection's -1..1 square before mesh space is entered.

It has to replace the pixels, not blend with them. So I disable blending, reset the texture and modelview matrices, and switch the texture environment to GL_REPLACE. Afterwards I set it back to GL_MODULATE so the later passes still tint as before. I keep it static because it uses no member state. The frame pass will probably still run if a frame is also passed, so the caller should pass a null frame when it supplies warped, and I need to check that caller. The grid, line and overlay passes then draw on top as usual. A test should pin down that with warped set and frame null the view shows the warped texels unchanged, and that the texture environment ends up back at GL_MODULATE.